Today the commands link, stats, refute, wiki, migrate, restore, bench-tokens, bench-agent and bench-compaction only report that they are not built. Users need these commands to actually work from the quorvane CLI. The remaining networked commands, such as http, push, pull, clone, remote and cloud, can keep reporting that they are unavailable for now.

In the `quorvane::cli` namespace this file holds stub entry points. Each `cmd_*` function ignores its `CommandArgs` and returns `not_built(name)`, which is a `Status` helper from the anonymous namespace. Nine of these stubs (`cmd_link`, `cmd_stats`, `cmd_refute`, `cmd_wiki`, `cmd_migrate`, `cmd_restore`, `cmd_bench_tokens`, `cmd_bench_agent`, `cmd_bench_compaction`) are now being given real implementations elsewhere. If the stubs stay here, the linker will see duplicate definitions, or the real code will be shadowed, depending on how the build picks files. So I take those nine out of this file. I keep `not_built` and the stubs for http, session-commit, push, pull, clone, remote and cloud, because those features are still not present.

A likely alternative is to put each stub behind a build flag. But these commands are meant to always be present, so deleting them is simpler. The build files still need a check to make sure the new implementation sources get compiled into every configuration that used to link this file. Otherwise the nine symbols end up undefined. Tests should pin down that each of the nine commands no longer returns the not-built status, and that a leftover stub such as `cmd_push` still does.